Several shell view models each keep their own private copy of the same small Qt conversion helpers. These cover turning strings into QString, turning rectangles into x/y/width/height maps and turning preview zones into QML lists. The copies have started to drift. They should be collected into one shared place so every model hands QML identical shapes.

Today this file has two local `text` overloads, one for std::string_view and one for std::string. Inside readMonitors it builds each preview zone by hand as a QVariantMap holding x, y, width, height and name. ZonesPageModel keeps its own `text`, `zoneBox` and `previewZoneList`, and those produce the same map shape. WindowsPaneModel has `qtRect` and ZoneCanvasViewModel has `boxMap`. Both build the same x/y/width/height map from a Rect. Other models repeat the fromUtf8 conversion inline. I want one shared header that provides `text`, `rectMap` and `previewZoneList`. Each model will include it and drop its own copy. In this file readMonitors then becomes a single call to `previewZoneList(previewZones(...))`.

The shared `text` has to accept both std::string and std::string_view. Some call sites pass `prefs::gridColumns`, and others pass std::string ids such as `screen.id`, so a single std::string_view overload would accept both, since std::string converts to it implicitly. Each file also needs a check that its anonymous namespace no longer defines `text`, or the local copy will clash with the shared one. A test should confirm that preview zone maps still carry exactly the keys x, y, width, height and name, and that non-ASCII names survive the conversion.